The close button on the avatar picker sits flush inside the panel's top-right corner. The deposit, withdraw and bind-bank dialogs instead have their close button stand out above and beyond the panel's corner, so the avatar picker looks out of place next to them. I want its close button to stick out past the panel's top and right edges the same way. The panel's own look, its clamped size and its content spacing should stay as they are. The profile dialog, which shares the same background panel, should not change at all.

Right now `ProfilePanel` paints its background over the whole widget. It draws the dialog picture clipped to a 12-pixel rounded rect of `rect()`, or falls back to `DialogFrame::paintFallbackProfileBg` over that same rect. Both `ProfileDialog` and `AvatarDialog` then place their close button at `width() - m_close->width()`, 0, which is the top-right corner of the widget and so also of the painted panel. A child widget cannot draw outside its parent, so no offset I pick can push the button beyond the panel's edge while the panel fills the widget.

My fix is to make the widget larger than the panel it paints. `ProfilePanel` takes an overhang, paints only into the rect inset by that amount on every side, and exposes that rect. The transparent band around it, already allowed by `WA_TranslucentBackground`, gives the close button room to extend past the corner. I could instead parent the close button to the dialog host, but then it would have to follow the dialog's geometry and raise order by hand. Keeping it a child of the panel and growing the panel is simpler.

For placement I want to reuse the rule `DialogFrame::place()` already applies, so both kinds of dialog agree. I'll pull it into a free `closeButtonPosition(dialog, button, top, right)`, which returns the button's top-left from the dialog rect, the button size and a top and right offset. `DialogFrame` then calls it too. I need to check the sign convention carefully. The old inline code added `closeRight`, while the shared function subtracts `right`. Before relying on this, I still need to confirm that the frame specs' `closeRight` values agree with the subtracting convention, so existing dialogs don't jump. `AvatarDialog` gets its own top and right offsets, and its title is centred on the panel rect rather than the widget.

Everything sized from the widget in `AvatarDialog` has to account for the overhang. The column layout margins grow by `overhang()` on each side so the content stays where it was on the panel. The size callback in `open()` adds twice the overhang to the clamped size in each direction, so the visible panel keeps the dimensions `clamped` gives it. The host probably centres the widget, and because the overhang is the same on every side, the panel stays centred too. One edge case needs a look: on a window near the minimum size, the extra band may push the widget past the window bounds, since the overhang is added after clamping.

`ProfileDialog` passes an overhang of zero. Its panel rect then equals `rect()`, and `closeButtonPosition(panel, size, 0, 0)` gives `width() - m_close->width()`, 0, which is exactly what it does now. Its title keeps the y of 5. So the profile dialog is unchanged, as the task asks. The constructor signature becomes `(int overhang = 0, QWidget* parent = nullptr)`. I'll check that no caller passes a parent as the first argument positionally, since a pointer would fail to convert to an int rather than quietly shift meaning.

To test this, `AvatarDialog` needs a `closeButton()` accessor. The frame tests will check, for each opener, how far the close button's top sits above the dialog and how far its right edge sits beyond it. The avatar picker should join that data-driven test. The check should measure against the painted panel, not the enlarged widget, so it confirms the button really overhangs what the user sees. A separate check should confirm the profile dialog's button still sits flush in its corner.